The libjpeg fatal-error handling is written out twice: once in the EXIF orientation reader and once in the JPEG writer, each with the same struct and error-exit function. Any fix to how fatal errors are caught then has to be made in both places. I want one shared definition that both files use, with no change in behaviour.

Today both the EXIF orientation decoder and the JPEG writer each declare their own anonymous error_manager. It holds jpeg_error_mgr fields, a jmp_buf called escape and a text buffer of JMSG_LENGTH_MAX. Each file also has its own on_fatal_error, which formats the message into text and longjmps back. Both files include csetjmp, cstdio and jpeglib.h themselves for this. I will move the struct and the handler into a shared header, jpeg_errors.h, as jpeg_errors and on_jpeg_fatal_error. That header then takes over those includes.

In the writer I rename the uses directly, in encode() and in jpeg_file. In exif_orientation I keep local aliases, error_manager as a type alias and on_fatal_error as a const pointer. That way its decode path and its warning-as-error handler, which probably casts decoder->err to error_manager, stay untouched. The layout must stay the same, with fields first, because the handler reinterpret_casts the err pointer.

Existing tests on corrupt or truncated JPEGs, both decoding and encoding, should still report the formatted libjpeg message.